Today the main window can hand a plan to Save or Send even when a beam has no meterset that could be delivered (zero, negative, NaN or infinite, including IMRT segments that add up to that), or when the unit's dose rate lies outside 1 to 10000 MU/min. The edits now refuse such values as typed, but nothing makes sure the plan itself is refused if one still gets in some other way. Save and Send should both refuse such a plan with one box naming the beam and the value. Nothing should be written or queued, and the refusal should be logged once.

The delivery limits tests so far cover the collimator at and past each limit, every default plan against its machine, and leaf travel. None of them checks what happens when the built plan carries a meterset or dose rate that cannot be delivered. The parameter edits are now being held to their ranges: the collimator angle, dose rate and segment count are checked, and dropped or pasted text is refused. So the window cannot be driven to such a plan by typing. That is exactly why a last check at Send and Save needs its own test: the only way to reach it is to change the plan after the window has built it.

For that I subclass the window as `ChangedPlanForm` and override `VytvorExportniPlan`. It calls the base build and, if that succeeded, applies a `std::function` to `OzarPlan`. Each case sets `change` to alter beam 0 in one way. It can set `MU_Time_p()->MUo`, or overwrite every entry of the `IMRTSequence_p()->MUs`, or one entry of them. Or it can set the unit's rate through `setRepRate_p`. When the test moves to another tab or pattern, I clear `change` before `ChoosePattern`, so that choosing the pattern builds a clean plan.

The cases have to reach the guard's edge cases, not just plain zero. They cover zero, negative, NaN and infinite MU on the open field. A single static segment set to NaN must poison the total. Dynamic segments all at 0 give a total of 0. Dynamic segments at 0 with one at -1 give a total of -1, so the check has to use the summed meterset and not just look for a zero. For the dose rate, 99999 is above the range, 0.5 is below 1, -600 is negative, and NaN must not slip through an ordered comparison. Each case runs under both Save and Send, chosen through `CheckBox1`.

What the test pins down is the whole refusal, not only that something fails. There must be exactly one desktop message, with icon 4. Its text is `LanguageText(3196)` with the beam number, name and meterset to two decimals. For the rate it is 3197, with the value to one decimal and the bounds "1" and "10000". The status line must show the same text. There must be one new log line, prefixed with the class and `BitBtn1Click`. No `RTP_` file may appear under the working directory, `KolExpDat` must stay null so nothing is queued for the association, and `BitBtn1` must be enabled again. The destination is a `send_save::RefusingPort`. If anything were actually sent, the association would fail there and the message would differ, so a send that slips through is caught as well.

To make sure the refusals come from the changed values and not from the setup, I first save the same plan unchanged, with `Edit5` set to 104. That save must produce exactly one file, which I then remove. The `SavedPlans` helper walks the working directory recursively for files whose names start with `RTP_`. That assumes the fixture gives each test its own working directory, which I should confirm in `send_save_support.h`.

The check itself probably lives in the delivery limits code or in the plan writer, behind `BitBtn1Click`. Texts 3196 and 3197 need entries in the language tables. If the wording or decimals there differ from what the test builds with `FixedDisplayText`, the test is where that shows. I also extend the file's header comment so it says this last guard is covered.